Dragging a point on the schedule visualization has two problems. A drag cannot be undone: the schedule line changes and is queued for upload, but Undo does not bring it back. Also, the slightest sideways wobble while grabbing a point to change its value shifts that line's hour and minute. A whole drag, from press to release, should be a single undo step whose label names the channel and line. The time should stay put until the pointer clearly moves sideways, so adjusting a value alone does not silently move the time.

Today imgMouseDown records only draggedLine_ and starts the redraw timer. imgMouseMove writes straight into the schedule row on every move. Unless the time lock is checked or geo mode is on, it sets Hour and Minute from MinuteAtX for whatever x the pointer is at. imgMouseUp clears the drag and calls markRowsForUpload for the line. Nothing records what the row held before, so undo has nothing to restore. Because the time follows x from the first pixel, even a click with a tiny jitter rewrites the time.

For undo, I keep a copy of the row at mouse-down in dragStart_. Opening an EditScope on every move would create a step per mouse event. Instead I do it once at release. I swap the pre-drag row back into place with std::exchange, open an EditScope and call keepLines(line, line) so it keeps the line as it was. Then I put the dropped result back and mark the row for upload. The step's label lambda captures the channel by value, because the selection may change before the label is asked for. It uses the combo's item text when that index exists and ChannelLetter otherwise, formatting "UndoCell" with the name and line number. The existing check that the line is still inside the schedule stays, since a download may have shortened it mid-drag.

For the wobble, I store grabX_ at press and a timeFollows_ flag that latches true once the horizontal distance from the grab point exceeds kHitRange. After that the time tracks x as before, still subject to the time lock and geo mode. Before that only the value moves.

Tests should pin down three things. A drag with horizontal movement within kHitRange leaves Hour and Minute unchanged. A drag past that radius moves the time and keeps following it even when the pointer comes back inside the radius. One undo after release restores the whole pre-drag row. It is also worth checking what step, if any, a click without movement leaves behind.